The designer's plot widgets still have leftover default names. The scroll box is called "ScrollBox1" and the paint box "PaintBox1". These are the same names the chain window uses for its own widgets, and they say nothing about what each widget is. The drag-over handler carries the same kind of name. I want names that describe each role and that cannot be confused with the chain window's widgets.

The plot window in the designer gives its inner widget the object name "PaintBox1" and the scroll area "ScrollBox1". When the hidden test handle (VertexObject) is dragged, its widget forwards the move to form_.PaintBox1DragOver once the point lies inside the paint box's rect. The chain window is being renamed at the same time, to "ChainArea" and "ChainBox". Keeping the numbered names here would leave the two windows' names unrelated to their roles, and anyone looking up a widget by object name would have to know which window it belongs to. So I am naming these "PlotArea" and "PlotScrollBox", and the handler becomes PlotDragOver, which matches the renames on the designer form: GridClick, TestHandleClick, TimeAxisUpDownChanging.

These are renames only. The drag logic keeps its guards: a null source, a foreign source, or a handle that is not being dragged all return false. Every caller has to follow the new names, including the designer tests that drive PaintBox1DragOver, SpeedButton1Click and Grid1Click. Anything that looks widgets up by object name, such as a style sheet or a UI test, still needs a check. The existing drag test already fixes the behaviour: it returns false before the handle is pressed, re-centres the handle while it is pressed, and returns false after the mouse is released.